The CLI's write command sends a configuration file's raw memory image to the device. The window's send instead packs the file through the communicator form first. The two can write different bytes for the same file. The CLI should send exactly what the window would, and the device-simulator test should check for that.

Today the againstDevsim test compares the first 0x700 bytes dumped from the simulated device with config.image.bytes(). That comparison only holds while the CLI writes the raw image. The window's send does more. It decodes the image into a CommunicatorForm, with customer fields taken from the file, refreshes the form as a send does, and encodes the form back. That round trip can change bytes, probably including the table records that start with 0 and now read as empty rows. Once the write command packs through the form, the raw image is the wrong expectation.

I'll rebuild the expected image in the test the same way. I copy the image, fill form.customer from config.customer up to ConfigFile::CustomerFieldCount, and set the context's modelCode to 73 for the simulated family. Then I call FormCodec::decode, refreshBeforeSend and encode, and compare the dump against the result. The specific text and address checks stay as they are. I spell out the codec calls in the test rather than calling the CLI's own packing helper. A shared helper would make the test agree with any bug in it.